Building the lines for a range of frames gets noticeably slower the more lines the document already holds. For every frame, and again at every tree level of that frame, the code searches the whole line list for where the frame's lines start and re-indexes them from scratch. With many frames or deep trees, the cost grows far faster than the work actually done. I want Waku_BuildLines to produce exactly the same lines and indexes as it does now, without these repeated scans, so that large documents rebuild in reasonable time.

Today Waku_BuildLines loops over frames p..q. For each frame, Lines_BuildFirstRound and Lines_BuildTree each call firstLineOf to find where that frame's lines begin, which means walking the line list. Index_LinesOfWaku then walks the whole list from line 1 to re-index the frame's part of LineIndex. Inside Lines_BuildTree it gets worse: each level from 1 to TreeLevels - 1 calls Index_LinesWaku from the frame's first line, so the frame's lines are re-indexed once per level. Each of these scans is linear in the list. Across many frames and levels this adds up to roughly quadratic work, even though each step only appends a few lines.

The first fix is to find the first lines once. Building a frame only appends lines, so a frame that already has lines keeps its first one throughout the loop. I can do a single pass over LnItem up front and record, for each frame in p..q, the first line whose Waku is that frame. A frame with no lines starts wherever the next free place is when its turn comes, so that value has to be computed at that moment, not up front. It should match what firstLineOf returns for an empty frame: LineCounts[1] + 1, capped by LnItem.size() and at least 1. I'll pass that first line into Lines_BuildFirstRound, Lines_BuildTree and Index_LinesOfWaku as a new parameter. The parameter gets a default (0, meaning "look it up", for the builders, and 1 for Index_LinesOfWaku), so other callers keep their current behaviour. Index_LinesOfWaku also needs its loop to start at max(firstLine, 1).

The second fix is the per-level re-index in Lines_BuildTree. A level appends new lines, and the only change it makes to existing lines is turning round lines between L1 and L3. Index_LinesWaku treats those two kinds alike, so the existing entries stay correct. I can therefore split the entry loop of Index_LinesWaku into a separate function that adds lines from a given position without clearing the table. Index_LinesWaku keeps its table redim and then calls it. In the tree builder, level 1 does the full Index_LinesWaku, and each later level adds only the lines after the count recorded at the start of the previous level. This is valid only because the earlier lines don't change state, rows, round or step. I'll write that condition into the new declaration's comment so nobody uses it where it doesn't hold.

The alternative would be caching firstLineOf results inside the function itself. That would hide invalidation problems and would not touch the per-level indexing at all. Passing the value down from the one caller that knows the loop's invariant is simpler and keeps each function honest. When the value is 0, the functions still fall back to firstLineOf.

A test should pin down that the incremental add produces the same table as a full rebuild. It should cover: a line turned from L1 to L3 after indexing, appended L2 lines, another frame's lines (which must be left out), a later line taking over a cell, and a hidden line (state not '0', also left out). It should check a couple of concrete cells as well as the equality with the full rebuild. Whether the whole-build path gives identical output to before still deserves a look in the existing build tests.